When a thumbnail finishes downloading, the loader moves the partial file to its final name by reading it whole, deleting it, and writing a new copy. If that write fails, the download is simply lost. Finished downloads should be renamed into place directly.

Right now a local MoveFile helper in the thumbnail loader calls ReadAll on the part file, then DeleteFile on it, then WriteAtomically to the target. The delete happens before the write, and even when ReadAll returns nothing. So any failure leaves neither file behind. Every picture also makes a full trip through memory. A rename is the operation that is really wanted. It belongs on FileAccess next to DeleteFile, not in a private helper, because each backend renames differently.

I'll add a pure virtual MoveFile(from, to) to FileAccess. It creates the target's parent folders and returns false when from is not a file. HostFileAccess makes the parent folders and renames. PhoneFileSystem holds writeLock_, resolves the source with HostPath and the target with HostPathWithParents, then renames. The in-memory test fake also needs an override. The loader then calls files.MoveFile(part, path).

A PhoneFileSystem test should pin down these cases:
- An existing target is replaced, even when it differs only in case, so the folder still holds one entry.
- The part file is gone afterwards.
- A missing source fails, and a folder as source fails.
- Moving into a new folder creates its parents.